Every place in the program that saves a file (scripts, preference lines, card files, exported test programs, document backups) writes through QSaveFile on its own, with its own error text and its own checks. Make saving behave the same everywhere and report failures consistently, so a failed write never leaves a half-written file.

Right now ScriptFile::Write converts the text to UTF-8 and opens a QSaveFile. It checks that open succeeds, that every byte was written and that commit succeeds, and returns a quoted-path message with errorString() on failure. The same pattern is copied into the prefs WriteLine, CardFile::Write, the test export and the Do4 backup. The copies differ: WriteLine never checks the return of write, and not all of them word their messages alike. The test export and the document save also need several files replaced together, and a single QSaveFile can't do that. So I'm moving to one shared AtomicSave in common that all of them use.

For this file the change is small. Write becomes a pass-through to AtomicSave::Write(path, text.toUtf8()), and its empty-string-on-success contract should stay as it is. The error wording changes to whatever AtomicSave produces. Callers that show or compare the old "cannot be written" text probably need a look. A test should check that a successful write produces the exact UTF-8 bytes, and that a write to an unwritable path returns a non-empty message and leaves any existing file untouched.